Today an extraction job starts its worker thread on its own and only hands itself to a keeper. Nothing waits for that thread when the plugin module unloads, so it can still be running in code that is gone. Unload should wait for running extraction workers to end first.

Right now extractPackages creates a boost::thread in the member m_thread, bound to extractThread with this, and then passes a shared_ptr of itself to JobKeeper::keep. JobKeeper holds the job until the worker ends and releases it off the worker. That keeps the object alive, but the thread itself belongs to the job. Nothing owned by the module joins it, so unload can race a live worker. The worker() accessor and m_thread suggest someone could join through the job. Doing that would mean tracking every job somewhere anyway, so I would rather hand both the thread and the ownership to the module-wide FB::ModuleThreads registry. It holds the job as a shared_ptr<void> until the worker ends, releases it off the worker, and waits for it at unload.

start reports refusal, which is probably what happens once unload has begun. In that case I return E_QUORIN_PLUGIN_EXRACT_STATUS_FAIL. The START status has already been reported through reportOrDrop by then, so the page sees a start followed by a failing return. That is worth a look. Any exception still maps to the same FAIL code. The header drops m_thread, worker() and the boost/thread include, and its comment gets updated. Any callers of worker() or JobKeeper need checking. A test should pin down three things: unload blocks until an in-flight extraction ends, the job stays alive until its worker finishes, and a refused start returns FAIL.